Today tavrel-report can check images against DATs of known good dumps, but it only prints the per-file rows with a DAT column. To learn which games of a set I still lack, or which files cover the games I do have, I have to work it out from the rows myself. I want the tool to print the missing games of the DATs as a table (DAT, game, ROM, size, CRC32, SHA1) in tsv, csv or json. I also want the missing games as a Logiqx XML fixdat that other ROM managers can read, and a list of the games found, with the files each was found in.

Right now main gathers the DAT files, builds the index into g_dats, and writes every row through a ReportWriter wrapped in a ReportSink. ReportPath, ReportFolder, ReportTree, ReportOpenFolder and TreeSink all take a ReportSink by reference, so the listing machinery can only feed the writer. Each file row does carry the filename in cell 0, the row kind in cell 1 and the DAT verdict in kDatColumn. That is enough to know what was found, but nothing collects it across paths.

The simplest route is to keep the listing as it is and swap what receives the rows. I will widen those functions to take a plain RowSink and add a small TallySink. It forwards each "File" row's name and DAT cell to a DatTally, which lives in collections/dat_tally.h. Another option is to redo the matching against DatRom entries directly, but that would duplicate the verification the rows already carry, and it could drift from what the window shows. Feeding the tally from rows means --have lists exactly the files the report would have called Ok. Those names include an archive member such as "beta.zip#beta.bin".

The flags are --missing and --have, stored as a three-way enum. I also add "xml" as a --format value, kept apart from ReportFormat because it only makes sense as a fixdat. If --format xml comes without --missing, that is a usage error. If --missing or --have comes with no DAT loaded, that is also a usage error, unless a DAT already failed to load. In that case I return the existing nonzero status rather than blaming usage. I take Games() from the tally and filter it: for --missing I keep games with no files, for --have the games with files. For --missing I print one record per rom. The CRC is eight uppercase hex digits and the SHA1 lowercase hex, or empty when the DAT had none. The DAT name comes from DatName on dats.Dats()[game.dat], so DatRom needs the index of its DAT, and DatIndex needs Roms() in load order so games keep DAT order. The fixdat writer needs md5 on DatRom so it can write the hashes back.

ReportWriter is built around kColumnCount titles and a fixed-size array. It needs a constructor that takes arbitrary titles, and WriteRecord has to become public and take a vector. The JSON keys should then come from the stored titles, escaped, rather than from kColumnTitles. The existing column-count constructor has to keep producing the same headers by filling the titles from kColumnTitles.

Some edge cases. A game counts as missing only if none of its roms was found Ok, so a partly present multi-rom game is not reported. A file matched to a game through several copies shows up once per file, which is what --have should say. The ferror check on stdout still runs after every mode. Unreadable paths still set status 1 in the tally modes, since ReportPath's result is kept the same way.

The test should build a clrmamepro DAT of four games and provide two of them, one as a loose file plus a re-encoded copy and one inside a zip. It should check the exact TSV of --missing in DAT order, and that the JSON keeps that order. It should check the exact --have output, including the archive member name and both copies. Then it should parse the XML fixdat back with ParseDat and expect exactly the two missing roms with md5 and sha1 present. Last, it should check that --missing with no DAT, and xml without --missing, exit with 2.